The card settings file is opened by plain name, so a symbolic link placed there is followed and its target gets read as settings. If the name is a folder it gets opened too, and if it is a FIFO, card start can sit waiting on it. Only a real regular file of that exact name should count as the settings file. Anything else should read as "no settings file", silently and without any wait.

Right now LoadCardConfig calls ::open on kConfigFileName with O_RDONLY | O_CLOEXEC and no other checks. That follows symlinks and also opens folders. A FIFO with no writer blocks the open, so card start hangs. I'm replacing that call with OpenRegularInput(kConfigFileName, FileLinks::kRefuse, &error). Other parts of the project are moving to this same helper for their fixed file names and for scenario files. A local check done with stat before open would leave a race between the check and the open, and it would still follow links. The error string is ignored here on purpose, because a missing or unusable config has always been silent. A failure keeps the early return, so defaults stay in effect.

The test should cover each case in turn. First, a symlink to a file that sets use_cfg=1 agc_mode=7. Second, a folder. Third, a FIFO that has no reader or writer, which must not block. In every case AgcMode should stay at its default of 1 and the console should print nothing. The context must be reset and the entry removed between cases. The fcntl.h include probably becomes unused once the call is replaced.